Tests reach straight into the settings window's file-page buttons and fields (BitBtnLoadCfg, BitBtnOpen, Edit1 and others) as public members. This ties every test to the window's layout. The file page should be free to move into its own component, with the main window wired to it through callbacks, and the tests should still drive the same controls by name.

Today the restore helper in this fixture calls form->Settings->BitBtnLoadCfg->click() directly. The main window does the same kind of thing: it hooks Settings->BitBtnSaveCfg->OnClick and BitBtnLoadCfg->OnClick. I am moving the file page into its own TabSheetFile part, which exposes OnSaveConfigClicked and OnLoadConfigClicked. After that, those buttons are probably no longer plain members of Settings, so every test that touches them would break.

I could expose them again through TabSheetFile, but that just moves the coupling one level down. Instead, tests look the control up by object name under Settings with a small typed helper from tests/support/controls.h. The button must still be findable under its name as a child of Settings, and that needs a check. The helper should fail loudly on a missing name or a wrong type. This fixture then only needs the include and the changed click. The other suites (configuration, startup, acquisition, plot mouse, tool windows) change the same way. Their existing assertions on messages and state, such as the restored FadingRate, stay the guard that the click still reaches the handler.